Test helpers live inside individual test directories, and each test rolls its own polling loops and log capture. The helper that hashes frame pixels sits in a camera-extension test folder. It should be available as a shared test-support utility so other tests can check frames the same way without reaching into that folder.

This program paints frames and prints a "pushed" line for each one, with the frame number, host_ns and a hash. It gets the hash from picture_hash, which it includes from the camera-extension test directory. The other tests are moving their ad hoc helpers into a common tests/support namespace. The room tests are getting an eventually helper in place of hand-written deadline loops, and a log recorder in place of a custom observer. The hash belongs with those helpers, so I am moving it to tests/support/row_hash.h as test_support::row_hash.

The call keeps the same arguments: data pointer, stride, width and height. The printed format, {:016x}, stays the same, so anything that parses these lines should not notice the change. I still need to check the hash itself, to confirm it produces the same values as before. That matters if any test compares against recorded hashes. I also need to find every other user of picture_hash and switch it over, and make sure the build adds the support directory for this target.